Halvane has no way to save or reopen a working session from its menus. The File menu offers new windows and tabs, opening files, the sample FITS, custom list import, plot export, closing a tab, settings and quit, but nothing that keeps the current setup for later. Users want Open Session..., Save Session... and Save Session As... in the File menu, grouped after the import items, with Save Session on Ctrl+S. Opening a session should always be possible. Saving only makes sense when there is something to save, so it should be unavailable while no frame is open.

The menu model in this file is data-driven. menuBarLayout lists each menu's commands, with std::nullopt as a separator. menuCommandTitle, menuCommandShortcut and isMenuCommandEnabled each switch over MenuCommand. Once the enum gains openSession, saveSession and saveSessionAs, every one of those switches has to handle them. Otherwise the titles come back empty and the compiler probably warns about unhandled enumerators. I still need to check menuCommandCheckState in the same way. I put the three items in the File menu as their own separated group, after importCustomList and before exportPlot, so the session actions sit beside the other open and import actions.

For shortcuts, only Save Session gets one, Ctrl+S, since that is what people expect for saving. openSession and saveSessionAs join the explicit list of commands that have no key and break. That keeps the switch exhaustive instead of hiding them behind a default. For enabling, openSession joins the always-enabled group with newWindow and quit, because it needs no focused window. The two save commands return context.frameCount > 0. A session belongs to the application, not to one focused plot, so they must stay enabled when the About window is in front and there is no focused window, as long as some frame exists. Tying them to the focused window would wrongly grey them out there.

Dispatching the commands happens elsewhere, in HalvaneCommands::trigger emitting new signals, and the enum is declared in the header, whose doc comment should mention the save rule. The tests should pin down the exact File menu order with separators, "Save Session...\t" plus the Ctrl+S key, and the enabling cases. With frameCount 0 only the always-on commands plus openSession are enabled. With one frame and no focused window, all three session commands are enabled.